Reading an XML or FB2 file from disk and decoding it to UTF-8 is written out twice, once in the FB2 import and once in the plain XML import, each with its own failure messages. I want one shared way to read and decode such a file, so both imports behave alike. I also want the lookup of a file's declared XML encoding to sit with the other HTML string readers, and the FB2 description reader to use it instead of its own pattern match.

Today ImportFb2File and ImportXmlFile each call ReadByteTextFile and then DecodeXmlText. Each reports "cannot read <path>" or "unknown encoding" through its own failure helper, importFailure or xmlFailure. GetXmlEncoding is declared in this header, but it only reads the declaration's attribute. It belongs with GetAttributeValue in the string-reader header. Fb2ReadDescriptionFile meanwhile uses a separate case-insensitive regular expression on the first 500 characters. That is a third way of reading the same attribute.

I'll declare ReadXmlFileText here. It reads and decodes the file and fills *failure when that is given, so both imports can simply return an empty string when it fails. I'll move GetXmlEncoding next to GetAttributeValue and drop its declaration here. The description reader then calls it and loses the QRegularExpression include. One thing to look at: GetXmlEncoding gives "windows-1251" when a declaration names no encoding, where the regex gave an empty string. The code-page choice in Fb2ReadDescriptionFile needs checking for that case. ImportXmlFile's messages now come from the shared helper, so whatever xmlFailure added besides the text probably needs a look. Tests should cover an unreadable path, an unknown encoding, and a declaration with no encoding named.